The history view still leaves several script settings unfinished. Display-only areas set with AreaSetHistoryIndicate only appear if some outside hook adds them, so by default they never show. The right click that leaves the view ignores the second sound given to AreaSetHistoryMouseR. Voice icon positions 6 and 7 are treated like 3 and 5 and sit at the far right of the whole page, when they should follow the end of the first line and the end of the last text. Adding and removing voice icons can also hang the view. The view should honour these settings and stop hanging.

Today `BuildItems` hands the indicate areas to the `HistoryIndicateAreasBuild` function pointer, which is null unless something installs it. The view already builds its other areas itself, and `Areas.numbered` holds everything needed. So I will drop the hook, here and in the header, and walk the numbered areas directly. Each area carrying `kAreaDisplayOnly` goes through `SelectAreaBuild` with ids counted up from `kItemIndicate`. The ids must stay below `kItemVoice`, because the voice icons take `kItemVoice + n`. An overflow therefore stops the loop instead of colliding with an icon. Numbered areas that are not display-only, such as the click-wait indicate area, are not items of the view.

The right button is a bare `AddItem(kItemRight)` with a mouse button and no sound. I will give it its own small builder. When the fixed `kAreaHistoryMouseR` area is enabled and its `sound2` is not negative, the item's `decide_sound` becomes `engine_.sound_manager.FindSlot(sound2)`. That needs the sound manager header. If the slot does not exist, `FindSlot` probably just answers null, which I still need to confirm, and the item then behaves as it does now.

For the icon, `HistoryLayout` only reports the bounding rectangle of a page, so cases 6 and 7 can only use `box.right`. That makes them identical to 3 and 5. I will replace the output rectangle with a small structure that keeps the rectangle and adds two right edges. The first is the furthest right any sprite of the first line reaches. The second is the right edge of the last sprite laid. Something has to decide where the first line ends. A line marker ends it, and so does a change of layer, since records moving to another layer start a new line in the window as well. That condition is already evaluated to shift `y_base`, so I will widen it to also clear the first-line flag and keep the `y_base` shift limited to the window. An empty page gives zero for both edges, like the rectangle. The other position cases keep using `rect.right`.

The hang is a lock-order problem. `PlaceVoiceIcon` takes `LayerLock` and then calls `sel_.AddItem` while still holding it. `ReleaseEntry` likewise calls `sel_.RemoveItem` inside `LayerLock`. In `Draw`, the guard sits at loop scope, so `PlaceVoiceIcon` runs under it too. The selecter's waits take their own lock first and `LayerLock` second, so the view takes the two locks in the opposite order from the selecter.

The fix for the hang is to never touch the selecter while `LayerLock` is held. In `PlaceVoiceIcon`, I will add the sprites and read the icon's position, clip and `passes` flag inside a scoped guard. The item is then created after the guard ends. `ReleaseEntry` will remove its item before taking the lock, since the selecter should let go of the sprites before they are destroyed anyway. `Draw` gets inner scopes around its sprite loops, including the complete-only hiding. The final `LayerInvalidate(*v)` then takes a fresh guard. Other selecter calls made under `LayerLock` elsewhere still need a look.

Tests should check several things. An indicate area shows its normal and hover patterns on the present surface, and a click on it leaves the view. A right click plays the second MouseR sound. Icon positions 6 and 7 put the icon after the first line and after the last text, on a page whose lines differ in width. Without a game slot, replaying a voice still plays it, through the sound manager's new unseen slot, touching none of the game's slots. The headless sound device helper now lives in the select tests and has to be moved somewhere shared so the history tests can use it.